The trial balance check can silently give a wrong "closing balance should be" or movement when the amounts are huge, because the sums wrap. Such a check should never report a wrapped figure as the answer, or call the books balanced on one.

Today `closingShouldBe()` returns `opening + credits - debits` as a plain `Money`. The report's Movement row subtracts the raw cent totals in place. When those totals are near the limit of what `Money` holds, the arithmetic wraps. The report then prints a plausible but wrong number, and `balances()` compares against it. I want both figures worked out in one place, with overflow checked, returning `std::optional<Money>` that is empty when the result cannot be represented. I am adding `movement()` alongside `closingShouldBe()` so the report stops doing its own subtraction. Their bodies in the source file still need writing with checked add and subtract, and `<optional>` is needed here.

`balances()` can stay as it is. An empty optional never equals `closing`, so an overflowed check reports unbalanced rather than a false match. The report prints "(too large)" for an empty value. Tests should cover opening, credits or debits at the limits in both directions, and confirm that `balances()` is false there while ordinary values still balance exactly.